When a script finishes on its own but leaves a background process that still holds its output pipe, and the run's deadline arrives during the short wait for that output to close, the run is reported as a deadline failure. The script's own exit status and its result lines are thrown away, and the leftover process keeps running. A script that ended in time should keep its own result. Anything it left behind should be killed with its process group when the deadline comes, so that stray processes do not outlive the run.

Today `runCmdOnce` reaps the child as soon as its pidfd becomes readable: `status = WaitProcess(child->pid)`. It then keeps reading until both streams close or `output_until` passes. The deadline check only kills and reaps when `status` is unset. If the child has already ended, that check skips the kill, drains nothing, sets `run.error = DeadlineError()` and returns. A script that exited 0 before the deadline is therefore reported as timed out, and `run.exit` is never filled in. Whatever it started in the background, such as a `sleep` holding stdout, is left alone.

The deeper cause is the early reap. Once the child is reaped, its pid, and with it the process-group id, can be reused. Calling `KillProcessGroup(child->pid)` at that point could hit a stranger, so the old code could not safely clean up the leftover even if it wanted to. The file header already relies on killing the group while the child is unreaped. The fix is to stretch that guarantee across the whole run. When the child ends, I will only look at its exit with `waitid(P_PID, …, WEXITED | WNOWAIT)` and leave it a zombie. The zombie keeps the group id ours until the run returns, and only then do I `waitpid` it. Retrying on EINTR matches how waiting is done elsewhere. CLD_EXITED maps to a code, and any other si_code maps to a signal.

At the deadline with `status` set, I kill the group, drain both streams and return the script's own result, not `DeadlineError`. The normal "streams closed or output wait over" exit returns that same result, so I put it in one small lambda. The lambda reaps and sets `run.exit` only when the peek succeeded, and it always sets `run.error` from `exitError`. If the peek itself failed, I don't know whether an unreaped child is still there, so I neither kill the group nor reap. The path where the child is still running at the deadline keeps `killAndReap`, drains both streams and reports the deadline error, as before.

The test helper `run` will accept any `steady_clock::duration` as its limit. The new test does not strictly need that, since it passes `seconds(1)`, but the wider type makes shorter limits possible.

The test should pin this down: a script that backgrounds `sleep 60`, prints its pid and a result line, and exits 0, run with a one-second limit that probably falls inside the output wait. It should check that the run started, has no error, has an ok exit, and that the leftover pid really ends. `foldRunResult` should then yield exactly the script's result line.